The gate's hold cascade behaves differently on the AVX2 path depending on whether the attack setting is at least the decay setting, but the vectorised kernels don't take that ordering into account the way the rest of the cascade does. Both the sequential and hold-cascade AVX2 paths, including the speculative run that produces into a scratch copy, should specialise on that ordering. That keeps the inner loop free of per-sample decisions that are fixed for the whole block, and keeps AVX2 output consistent with the scalar path for either setting ordering.

Today THoldCascade dispatches to avx2::RunSequential and avx2::RunHoldCascade with the raw Hold, Attack and Decay settings, and the kernel is left to cope with whichever of attack or decay dominates. Nearby code already computes an attackFaster flag, which the two Automatic-kernel branches can use directly. Which side wins is constant for the whole block, so deciding it inside the vector loop wastes work, and it risks diverging from the non-AVX2 handling. I will make both kernels templates on a bool and pick the instantiation once, outside the loop.

At the two direct call sites I branch on attackFaster and call the true or false instantiation with identical arguments, keeping the early return. In the speculative path, which copies FStages and FEnvelope into locals, calls with Produce, and only commits on a valid result, I compute the same condition inline as Settings.Attack >= Settings.Decay. I need to check that this matches how attackFaster is defined earlier in the function. Otherwise the speculative and direct paths could choose different instantiations when Attack equals Decay. That equality case is the edge I most want consistent. I prefer a compile-time parameter over passing a runtime bool so the compiler can drop the unused arm from the hot loop.

The kernel definitions in the AVX2 header have to become templates whose bodies select behaviour on the parameter, and any other callers of those functions need the same treatment. Tests should run the AVX2 and scalar kernels over the same input for Attack greater than, equal to, and less than Decay, on both the sequential and cascade paths. They should also confirm the speculative Produce path leaves state untouched when it reports invalid.